The identifier check for names put into SQL text accepts a name that ends in a newline, such as "USE\n". It should accept only non-empty names of ASCII letters, digits and underscores that do not start with a digit, and reject everything else.

Today `identifier` matches the name against the pattern ^[A-Za-z_][A-Za-z0-9_]*$. In QRegularExpression's PCRE syntax, `$` also matches just before a final newline. So "USE\n" gets through and is returned unchanged, newline included, into SQL text. I could anchor with \z or use QRegularExpression::anchoredPattern. Instead I'll write the rule as a short loop over QChar. It is plain to read, cannot be undone by anchor semantics, and lets the file drop the QRegularExpression include. The first character must be an ASCII letter or underscore, each later one a letter, digit or underscore. An empty name fails, and so does a leading digit. Non-ASCII letters, including full-width ones, must fail too.

Callers need no change, because the function still returns the name or throws `Error` with the same message. A test should cover a table of good and bad names. It should include trailing and leading newlines, spaces, quotes, brackets, dots, a leading digit, the empty string, Japanese and full-width text. It should also sweep every UTF-16 unit from 1 up to 0x30FF placed after a letter, and check that only ASCII letters, digits and underscore pass.